The camera format tests repeat themselves. A separate test walks every row of the Motion-JPEG and H.264 tables, and the candidate-enumeration table asks for the whole MJPEG table twice: once from index 67 and once from index 500. The suite should keep one check per behaviour, so that it stays short and its intent stays clear. It still has to catch an unfilled row in either table.

Right now EveryRowIsFilled loops over CamAnyMJPEG and CamAnyH264. It asserts that every URL is non-null, that MJPEG rows say "MJPEG" and start with "http://IPADDRESS/", and that H.264 rows say "FFMPEG" or "VLC". It needs `<cstring>` only for strcmp. Separately, CandidatesFollowTheFamiliesInTableOrder already enumerates candidates up to an index. Asking for every row of a table there would crash on a null row, so that case already guards against a short initialiser list.

For MJPEG, the case with index 500 expecting 68 reaches every row. That makes the {CamAnyMJPEG, 67, {}, 68} case a duplicate. For H.264, the {CamAnyH264, 74, {}, 75} case does the same job. I'll keep that one and comment that null rows would crash, so its second role as the filled-row guard is visible. With both guards in the candidates table, I can drop EveryRowIsFilled and its `<cstring>` include. What I lose is the per-row check of the VideoFormat strings and the URL prefix. The PrepareURL and candidate tests probably touch those values for some rows, but not for every row, so it's worth a look whether that loss is acceptable. No production code changes. The remaining cases should still pin the counts of 75 and 68, the partial count of 11 from index 10, and zero for a family without rows.